The cloud client reports only one failure to its callers: a CONTACT_DEL_RANGE request that timed out. Any other request that fails is dropped without a word. That includes other timeouts, connection errors, and a worker that could not be started. A flow waiting on such a request, such as a login picture fetch or a contact backup reading pages, never learns that the request ended, so it can hang until its watchdog fires. Every delivered request should end with either a reply or a failure notice that says whether it timed out. Tests also need a way to point the client at another service address.

Right now RunWorker posts a reply only when curl succeeds and the kind lies strictly between kFirstDeliveredKind and kLastDeliveredKind. Apart from that it posts exactly one other case: CURLE_OPERATION_TIMEDOUT on a CONTACT_DEL_RANGE, which reaches onBackupTimeout_ as a bare tag. Every other curl error, and a timeout on any other kind, is silently discarded. Start also fails quietly apart from the tip. The backup flow is about to read the old cloud contacts with CONTACT_ALL pages before clearing them, so it needs to hear when any of its requests fails, not just the delete.

I'll replace the tag-only timeout callback with a general failure handler that takes a CloudFailure carrying kind, tag and a timedOut flag. Callers can then tell "no answer in time" apart from "refused" and match the failure to their chain by tag. In the worker, the kind-range check moves into the outer condition next to `delivering`. Any in-range kind then gets exactly one outcome: Deliver on CURLE_OK, ReportFailure otherwise. A debug line logs the curl error text. Stop clears `delivering`, so stopped transfers still report nothing. When the worker thread can't be created, Start reports a non-timeout failure right away on the calling thread. The header comment should now state that each request ends with one of the two notices.

A SetBaseUrl that rebuilds requests_ lets a test aim at a dead port. The test should show three things. A stalled CONTACT_DEL_RANGE and a stalled VERSION_UPD both come back as timed-out failures with their kinds, and there are no replies. A refused connection comes back promptly with timedOut false and the right tag. A stop during stalled transfers reports no failures. Every place that registered the old handler still needs to be found and moved over, the backup flow in particular.